The list-filter tests locate widgets on the user sheet by hard-coded numeric object names such as "1" for the OK button and "1022" for the address field. Nobody can tell what these numbers mean, and they silently break whenever the dialog's control IDs are renumbered. The tests should refer to those controls by their meaning rather than by raw numbers.

Right now the two ListFilter tests drive the modal CUserSheet by calling findChild with literal strings. "1" is the OK button and "1022" is the address edit on the basic page. These depend on the convention that a widget's object name is its control ID as text, and nothing ties the numbers to the sheet's definition. The same kind of raw numbers appear as literals in the benchmark and the user sheet tests, and as local constants in the search dialog tests, so I'm replacing them everywhere with the named IDs. In this file that means id::user_sheet::kOkButton and id::basic_page::kAddressEdit, pulled in from editor/user_sheet_controls.h and window_rules/user_form.h.

I keep the findChild lookup and build its name with QString::number(id). That keeps the object-name convention exactly as it is and avoids adding a helper to this fixture. The behaviour of the tests should not change. Typing "Hanzo", setting "Nara" and clicking OK must still reach the same widgets. If one of the named constants doesn't match the number it replaces, findChild returns null and the test crashes. So running the existing tests acts as the check that each constant maps to the right control.